Every header in the project is included by its bare file name, as in "BaseDataController.h". This only works because the build puts every source directory on the include path. Includes should name the subsystem each header belongs to (screens, bridge, utilities, platform, views, support). That makes dependencies visible and avoids name clashes.

Today BaseDataController.cpp pulls in its own header and ButtonCode, DataControllerPtotocol, ExceptionGuard, GridScreen, Parent, ResponseRow and ScreenData all by bare name. Nothing in the file tells a reader that ResponseRow belongs to the bridge layer or that ExceptionGuard is a utility. It also only compiles because each source folder is probably on the include path individually. I want every include to carry its directory relative to one common root: screens/ for the controller headers, bridge/ for ResponseRow, utilities/ for ExceptionGuard. I'll keep them alphabetised by full path. Only the spelling of the includes changes, not the set of headers. The odd name DataControllerPtotocol stays as it is, because renaming the file would widen the scope.

This has to be done consistently across sources, headers and tests. The RowsModel source, the fixtures and the others that include BaseDataController.h need the same treatment, and test-local headers go under support/. Test files that include a header from their own directory, such as FakeGridScreen.h, may keep the bare name. The build configuration probably needs updating so that the common root is on the include path, and the per-folder entries can probably be dropped so stale bare includes fail loudly. The test is simply that the application and the test targets all build.